The engines now refuse a steady model that puts heat where nothing leads it out, such as a flux, a power, a power density or the air of a ventilated cavity. That refusal has its own wording, "The model puts heat into colour N where it has no way out:". The shared test models and their checks, though, only know the older refusal, the one for a part that nothing of known temperature reaches. They cannot describe a model that is refused for the heat reason, and they cannot check that the message gives the right reason as well as the right colour. That coverage is needed in the engines', drivers' and windows' tests, including batch calculation.

Today a DeterminedModel says only whether it is refused and which colour is named, through refusedColour. RefusalNames builds one fixed prefix, "The model has no boundary condition for colour N: ", and checks that the message starts with it. AddRefusedModels writes the same sentence out inline to form the expected driver output, and ExpectWindowOutcome calls RefusalNames with the colour alone. So a model that the engines refuse for putting heat where it has no way out would fail every one of these checks. Nothing in the struct can record which of the two reasons applies.

I'll add a heatWithoutWayOut flag to DeterminedModel, defaulting to false, so the existing model tables stay valid unchanged. Those tables probably use aggregate initialisation that stops after temperatures. For the heat models to be written with the flag but no temperatures, temperatures needs its own default initialiser as well. I'll pull the prefix into a single RefusalStart(colour, heatWithoutWayOut) that picks between the two sentences. RefusalNames and the expected text in AddRefusedModels will both build on it, so the wording lives in one place. The alternative would be a second checker beside RefusalNames, but then every caller would have to branch, and the driver rows would repeat the string a third time. A defaulted bool parameter keeps all the current calls compiling and meaning what they mean now.

The flag only matters when refusedColour is 0 or more. A calculated model leaves it false, and nothing reads it there. The comment at the top of the file should also say that the refusal reports whether heat is put into the part. ExpectWindowOutcome passes the model's flag, so the windows' checks follow automatically. The engine test and the batch tests in the two applications pass the flag or plain true. The DeterminedWalls tables elsewhere need new entries marked with the flag for each way heat can enter: a flux, a power, a power density and a ventilated cavity's air.

Tests should pin down a few things. Each heat model is refused with the heat sentence and the right colour, not the boundary sentence. Nothing is written beside it. A batch over several of them reports each one and lists them all as not calculated, and one of the batch tests asserts there are at least three such walls. The older refused models must keep matching the boundary sentence, so the default of false has to hold.